Opening a document in headless mode reads whatever the path points to, with no limit on size. A device, a socket or a huge file can hang the program or use up memory. Only regular files and pipes should be read, and anything larger than a sensible maximum should be refused with a clear reason. Callers should be able to raise or lower that maximum.

Today HeadlessDocument::open reads its path through the generic whole-file reader. That reader opens the path before it checks what kind of file it is. It turns away only a folder, and it has no size bound, so a device or a pipe that never ends gets read until memory gives out. The support paths header is gaining readDocumentFile. It refuses folders, devices and sockets before opening, stops a regular file over maxSize, and reads a pipe no further than maxSize, failing with the reason alone. I'll have open use readDocumentFile and take a maxSize parameter that defaults to kDefaultMaximumDocumentSize. Existing callers keep working, and the limit sits in one place. That is why I include support/Paths.h here.

The comment on open should say that the file may be regular or a pipe. The encoding choice belongs to decodeDocumentBytes, whose order has changed, so I'll point to it rather than repeat that order. The fast UTF-8 path, decodeUtf8DocumentFile, takes its own maxSize with a different default. open probably needs to pass the same limit to it and check that the error text still carries the path. Tests should pin down these cases: a file exactly at the limit opens, one byte more fails, a FIFO is read up to the limit, and a folder or device is refused.